The preferences tests check that the reminders key exists by calling a free helper on the test environment. This skips the registry the code under test actually writes through. The check should ask the context's registry directly, so the assertion reflects what the application itself sees.

The test OkSavesTheSettingsTheNamesAndTheReminderSettingEvenUn… presses OK twice, once as is and once after toggling kReminders. Each time it asserts that kRemindersKey exists by calling RegistryKeyExists(pc.env, …). That free function goes through the environment. The rest of the test reads state through pc.ctx, for example LoadSettings(pc.ctx) and pc.ctx.settings. So the existence check takes a different path from the one the preferences code probably writes through. If the registry abstraction on the context is in-memory or otherwise separate from the environment, the helper could be checking the wrong store.

I'll swap both assertions to pc.ctx.registry->KeyExists(kRemindersKey). The test then queries the same registry object the context owns. I also want to keep the meaning intact: after clicking OK, with reminders on or toggled off, the key must still exist. The second check is the important one, because it proves the key survives un-ticking reminders. I still need to look for other callers of RegistryKeyExists to decide whether that helper can go.